The live counter keeps character, word and word-occurrence counts up to date as the text is edited, but its tests only ever check Windows-1252 text. UTF-8 text now has to be counted live as well. In that case one typed or deleted byte can split a character, join two, or turn a stray byte into part of a sequence. We need evidence that after any such edit the live counts equal a full recount of the whole text in UTF-8. Otherwise the editor's counts could drift from the truth while the user types.

The random-edit harness in this test file works through `Checked`. It builds one `LiveCounter` for characters and words, plus one per word case (each word with and without match-case and whole-words). After every edit it compares them with `countchars`, `countwords` and `countword` run over the whole text. None of this mentions an encoding. The counters come from `counters_.resize`, which default-constructs them, and the full counts are called without an encoding. The whole harness therefore runs in Windows-1252. That is the default the counter's new constructor takes.

I want the same harness to drive UTF-8, not a second copy of it. `Checked` and `runedits` each take an encoding, defaulting to `windows1252`, so `RandomEditsMatchFullCounts` stays as it is. `Checked` keeps the encoding in `encoding_` and passes it to every full count. It also passes it to `cw_`, which is constructed from the encoding in the member initializer list. `encoding_` is declared before `cases_` and `cw_`, so the initializers run in the order they read. The per-word counters can no longer come from `resize`, which would give them the default encoding. I fill them with `counters_.assign(cases_.size(), engine::LiveCounter(encoding))`, which relies on the counter being copyable while it is still fresh.

The new test has to reach the hard cases, and UTF-8 counting is hard mostly inside characters. `runedits` inserts, deletes and replaces random runs of bytes drawn from an alphabet. I can therefore choose alphabets whose bytes, taken one at a time, form sequences that are whole, cut short or out of order. The first alphabet mixes an ASCII letter, space, hyphen, apostrophe and CR/LF. It adds the bytes of a two-byte é, a lone `\xA7`, the degree sign, a three-byte character and a four-byte emoji. In it, a lead byte can be typed before its continuation bytes, a single byte of a sequence can be deleted, and a lone `\xA7` can become a section sign when `\xC2` lands before it. The second alphabet is dense: mostly é bytes and one `a`. Nearly every edit then touches a sequence boundary, and a change can move where characters start for some distance.

The words are chosen with the same aim. I want a whole character, a plain letter, and a stray continuation byte on its own. I also want the section sign as a proper sequence, a word ending in a bare lead byte, the four-byte emoji, a doubled é, and `\xA9\xC3`, which straddles two characters. Because the full count is given the same encoding, whatever it decides these words match is the reference. The live counter only has to agree with it after every step. My guess is that the counter's recounted neighbourhood has to widen to character starts on both sides of the edit. Otherwise an edit that turns a neighbour's continuation byte into a fresh start would be miscounted. This test is where a wrong widening shows up.

Outside this file, `LiveCounter` and the full-count functions need the encoding parameter. The counter probably needs a way to tell where characters start across the two halves of a split text. The page-edge tests and the CLI get UTF-8 coverage too, but nothing here depends on them.

The test pins down one invariant. After each of 400 random edits, for seeds 1 to 12 and both alphabets, every live count (characters, words, and each word case) equals the UTF-8 full count of the whole text. The failure message gives the step, the word and the last edit, so a divergence can be replayed. `HasFatalFailure` stops the loop at the first mismatch, so one bad step does not flood the output.